Several help-page test files each carry their own copy of the code that reads a help topic's page, strips it to readable words, squeezes titles, and pulls out an example's quoted text. The copies have already drifted apart. The tests should share one helper set so that every test reads the pages the same way.

The shared test header already has HelpPageText, which takes a page name and squeezes its words, and HelpExampleText, which finds the element with an id and returns its text. The control, calculator and conversion help tests don't use these. Each has its own PageHtml/PageText keyed by topic number, a local Squeezed, and QuotedNumber or QuotedOnPage redoing the id lookup. The Squeezed copies differ: one maps \r, \n and \t to blanks and the others don't. So a title could match a page in one suite and fail in another. The fix is two thin topic-keyed wrappers in the shared header, HelpTopicText and HelpTopicExampleText, that go through HelpTopicPage to the existing page-name functions. That means including shell/kit/help.h.

The callers then drop their local copies and use SqueezedText for titles. I still need to check that SqueezedText trims a trailing blank the way the old Squeezed did. I also need to check that an empty page still reports, through ASSERT_FALSE and HelpTopicPage, which file is missing. The existing help-page tests should pass unchanged.